A saved session loses any pasted model. When a session is reopened, the plot window comes back without the model it was using, and a model pasted on the form but not yet plotted is lost too. Both should survive saving and reopening, so the restored work matches what was left.

Today ProbeWindow::UsePastedModel copies only the coefficients and picks into modelCoefficients_ and modelPicks_, and Update feeds those into the analysis input. The text, withMatrix and df are dropped, so nothing can ask the window which model it is using, and session capture cannot record it. I'll keep the whole PastedModel instead, as a shared_ptr to const, which is null when no model has been pasted. UsedModel() then returns it or null. In Update I fill in.modelCoefficients and in.modelPicks from it only when it is set. Otherwise they stay at whatever the analysis input starts with, probably empty as before.

Keeping the text is what makes replay possible. Capture stores the text and picks for both the window's model and the form's pending one. Replay reads the text again with ModelFromText and hands the used model to SetPastedModel before Plot_Click. The pending one goes back only after the plot inputs are restored, so it waits for the next Plot. A pick that no longer points at a term becomes -1, and text that no longer reads as a model is skipped. A test should save a session holding both kinds of model, reopen it, and check that UsedModel and PendingModel match.